Rendering one size from a big picture should cost only what that size needs. Today the renderer apparently works from a single shared form of the picture, so a small icon from a large picture pays for more than it should. I want each requested size to reduce the shared picture by its own factor, with sizes that reduce alike sharing the work. Output must stay correct when factors leave remainders, for non-square pictures and at the edges. Flat colours and opacity must be kept, results must match direct rendering, and the order in which sizes are asked for must not matter.

The renderer takes a picture and a largest size, and `Render(size)` produces a bitmap for each requested size. An existing test already checks that reduction matches `ReferenceRender` on smooth pictures to within 2. As far as I can tell, the reduction is currently shared across all sizes rather than tailored to each one. That probably means a small size does extra resampling work from an intermediate that suits the largest size better than its own. The goal is for each size to take its own box reduction of the shared picture, and for the renderer to keep those reductions so that sizes with the same factor reuse one.

The hard part is the arithmetic. The factor from picture to size often does not divide the picture's dimensions: 1000 or 4095 pixels against 256, or 999 by 1331 against 64. When the ideal factor does not fit, it has to leave a remainder or fall back to a smaller divisor. Widths and heights get different factors when the picture is not square. At the edges, the partial box must cover the real pixels at the border. It must not stretch the neighbouring full boxes, which would smear or drop edge content. Smooth waves that run to the edges show that mistake against direct rendering.

A simpler option is to keep one reduction keyed to the largest size and resample everything from it. The rest of the code suggests that path, but it defeats the purpose for small sizes. Another option is to reduce afresh on every call. That wastes work when several sizes map to the same factor. Caching by factor gives the sharing cheaply. It also raises a determinism question: the bytes for a size must not depend on which reduction happened to be built first.

The tests should pin down these properties. A flat colour of 0x80FF8040, half-transparent, must come through every rendered pixel exactly, across shapes 1000x1000, 4095x4095, 4096x1000 and 700x2999. Averaging boxes of different sizes must not shift colour or alpha by rounding. A one-pixel black and white checkerboard must average to within 3 of 128 on every colour channel and never lose full opacity. That catches boxes that take unequal numbers of black and white pixels or that mix in anything transparent. Smooth waves in five picture, largest and size combinations must stay within 2 of `ReferenceRender`. Finally, two renderers on the same noise picture are asked for `kSizes` upwards and downwards, and `SameBytes` must hold for each size.

The test file needs `<string>` for the `std::to_string` labels. The test names should state "own reductions" so failures read clearly. Separately, a benchmark that renders one size with a freshly built renderer per run shows the cost of a single size including its reduction. The renderer is constructed with timing paused, because a kept reduction would otherwise make every later run look free.

I still need to check how the cache behaves when `Render` is called on a const renderer. The tests call it that way, so the cache probably has to be mutable. If renderers are ever shared across threads, it also needs guarding. How the cache decides that two sizes share a reduction needs a look too. Two sizes with the same factor but different fallback divisors must not be lumped together.